The console should tell the user which settings file it is using, for example their own copy in the config folder. It should do this without a message box, in a line at the foot of the main window that takes no room from the other controls. Today there is nowhere to put such a note. Separately, "Show manual" fails whenever the PDF is not in the current folder, even though the program ships its own copy. It should fall back to that shipped copy.

Right now showManual resolves manualFileName against QDir::current() only and hands that path to services_.launcher.openDocument. When the user starts the console from some other directory, the launcher gets a path that does not exist, and an error box comes up. ConsoleState already carries programFolder, which the startup code is about to fill from shippedFilesFolder(). So I look in the current folder first, because a class folder may hold its own manual, and fall back to the shipped copy only when the local file is missing and the shipped one exists. If neither exists, I keep the local path, so the error still names the file the user would expect.

For the settings notice, I add a selectable QLabel named "Notice" to the grid's third row, spanning the columns, hidden by default. showNotice sets the text and the tooltip, shows the label only for a non-empty text, and then calls setFixedSize(sizeHint()). The window appears to keep a fixed size, so the label would otherwise squeeze the other widgets. The startup code calls showNotice with the settings location's notice before show(). A test should check four things: the label starts hidden, it becomes visible with the text, the window grows taller and no error prompt appears. It should also check that, with programFolder set to a temporary folder holding the PDF, clicking Show_Manual opens that shipped file.